A limit can only be a single capacity and refill rate today, and every request costs exactly one unit. Users want a limit made of several rates at once, such as a short burst rate together with a longer sustained rate. It should work for any of the algorithms, both in process and in a zone. They also want requests that cost more or less than one, a way to give back part of what a key spent, and a way to forget a key. The engine should report every policy of such a limit and say which rate decided a request.

Right now `Algorithm` holds one limiter out of a variant of `TokenBucket`, `SlidingWindow`, `FixedWindow`, `LeakyBucket` and `ZoneConnection`, and `from_name` builds it from a single capacity and refill rate. `policy()` reports one `LimitPolicy`. For a zone connection it goes through `zone_policy`, and for the buckets it uses a file-local `bucket_policy`. That helper floors the capacity to whole units and sets the window to the ceiling of capacity over rate in milliseconds, or no window when either value is not positive. `keys_held()` reads zone stats or the store size. The class only has `check(key)`. A limit has exactly one rate, and nothing can refund or reset a key.

I'm adding a `RateSet` alternative to the variant for limits with several rates. The set is built from per-algorithm rules (`SlidingWindowRules`, `TokenBucketRules` and so on) through `RatesOf`. `bucket_policy` has to stop being private to this file, because the bucket rules need the same policy arithmetic. I'm moving it out, probably into the rate rules header that this file now includes, and `policy()` still calls it for the plain buckets. With a single rate, `from_rates` returns the existing one-rate limiter itself, not a set of one. That keeps the common path exactly as fast and as tested as before. The window limiters take `rate.window_ms` and the count as a whole number through `to_u64_saturating`. The buckets take the count and `per_second()`. As in `from_name`, any unrecognised name falls through to the token bucket.

For zones I'm adding a `zone_config` overload that takes a `Rate`. It builds on the existing capacity-and-rate version and then overrides `window_ms` for the two window algorithms. A window limit should keep the window the user asked for rather than one derived from count over rate. `in_zone` with rates turns each rate into a config and hands all of them to `ZoneConnection`. I still need to confirm that the connection accepts a vector of configs and exposes `configs()`.

Each visitor needs a `RateSet` branch. `policy()` returns the first of the set's policies, which is safe only because a valid limit has at least one rate. `keys_held()` asks the set itself. The new `policies()` returns the whole list. For a zone it maps every config through `zone_policy`, and for a single limiter it wraps `policy()`. `whole_costs()` is true for the window limiters and for zone configs of a window kind, is delegated to the set, and is false for the buckets. Costs for a window limiter count requests, so callers must reject fractional costs there. `refund` converts the amount to whole units for the two window limiters, and I should check how that conversion treats a fractional amount. Every other limiter takes the double as is. `check(key, cost)` and `reset` are simple visits, so they go inline in the header.

Outside this file, the engine gets a constructor that takes rates. At construction it caches `policies()` and `whole_costs()` under the limiter lock, and it forwards refund and reset. Its check takes the unit path when the cost is one. Every limiter type, zone connection included, now needs `check(key, cost)`, `refund` and `reset`, so those files probably change as well.

Tests should confirm these points:
- One rate from `from_rates` gives the same policy as `from_name` with equivalent values.
- Several rates give as many policies as rates, with the first one equal to `policy()`.
- `whole_costs()` is true only for the window kinds, in process and in zones.
- A zone config built from a rate carries the rate's own `window_ms` for windows.
- A refund never leaves a key better off than a fresh state, and a reset forgets the key in every rate.